When a folder inside the search tree can be listed but not searched (mode r--), or cannot be read at all, the command-line tool does not say so on stderr. The user cannot tell that part of the tree was left out. The scan should go on past such folders and name each one once on stderr, with the system's reason, unless -q is given. If the base folder itself cannot be searched, the run should be refused with a clear message and exit code 1. Separately, empty files and files over --max-kb should give no output and no error.

The command-line test file already checks output rows, folder problems and usage errors. It has no case where permissions stop the walk partway. What I need to pin down is how the CLI behaves when a subfolder is readable but not searchable, and when it has mode 0. Both have to be skipped and reported. The engine also needs to tell apart a base folder that is listed but not searchable. On the engine side that probably means a new NotSearchable problem next to Unreadable, plus a message for it in the command-line phrases.

The test builds ok/a and ok/b as a duplicate pair. It also places a file in listed/ (set to 0444) and one in locked/ (set to 0). It runs the CLI three ways: over the root, with -q, and with listed/ as the base. All three run under OwnerRightsOnly::InChild, so that running as root does not bypass the modes. I restore the modes right after the runs so the temporary dir can be cleaned up even if a comparison fails.

The expected stderr names each folder with a trailing slash, in the order listed then locked, and adds the reason from std::strerror(EACCES) in parentheses. Building the reason from strerror rather than a literal keeps the test independent of the C library's wording. With -q, stdout plus stderr must equal the plain blocks, so nothing leaks. Using listed/ as the base must exit 1 with empty stdout and the exact "cannot search the folder ... (no permission to open what it holds)" line.

I am also adding two output rows, one of only empty files and one of files over --max-kb 1. Both expect no output, which pins the filtering edges beside this work.